When the host asks the VST3 face to settle pending host values right away, and a block happens to be in flight, the main thread takes the turn from the audio thread and runs a flush itself. Holding the turn that way makes the audio thread silence a block, which is an audible dropout during normal automation or parameter edits while playing. What I want is that a settle request during processing lets the host values reach the CLAP side through the audio thread's own blocks, with no silenced block. A flush should only happen when no block is coming.

Today serveMain flushes whenever a flush is wanted or host values are waiting, and either settle is set or processing is off. With settle set, the main thread builds a MainTurn with settle and takes the turn even while processing is true. A process call that finds the turn held calls silence and returns, so every settle that lands mid-stream costs one silent block. Yet the next block already carries waiting host values over, and values already taken are in the CLAP side once the block in flight ends. So the main thread does not have to flush. It only has to wait until those blocks have run.

My plan is to count blocks that run while holding the turn. process increments blockStarts before processHeld and blockEnds after it. The main thread reads blockStarts with an acq_rel read-modify-write (fetch_add of zero). That makes the read part of the release sequence, so the next block's start sees every host value set before this point. If host values are still waiting, it needs one more ended block than started. Otherwise the blocks started so far are enough. It then polls blockEnds, yielding for a few spins and after that sleeping 50 microseconds. I considered a condition variable, but the audio thread must not signal or lock, so polling on the main thread is the right cost.

A host can stop calling process without clearing processing, so the wait has to give up. The patience runs from the last time blockEnds moved: 10 ms plus three times the longest announced block period. If the count stays still for that long, awaitBlock returns false and the old flush runs under the turn. It also flushes if a value is still waiting after the awaited block. The setup fields used are maxSamplesPerBlock and sampleRate. I need to check that sampleRate is never zero while processing is set. The header declares the counters and awaitBlock, and the source file adds the includes this needs.

A test should pin down two things. First, with a real-time audio thread running, repeated settling setParamNormalized calls produce no silenced block and still show up in the CLAP side. Second, with processing on but no audio thread running, a settle still returns and flushes. The shared start helper in the threads test is probably there to set up these cases.